When a drawing is opened by its bare file name, such as "open plan.dxf" in the folder the host runs in, a later plain "save" should write straight back to that file. It already has a name, so the user should not be asked for one. Today that case is not covered and is probably mishandled: a name without a folder part may be taken for an unnamed drawing. The result is a prompt for a file name or a save somewhere else. Saving in place must work however the file was named when opened.

The existing host tests cover saveas and the question before replacing another drawing's file. None of them opens a drawing by a relative name with no directory and then uses plain save. My guess is that the save path looks at the folder part of the remembered name, and an empty folder part makes the drawing look unnamed. Then it falls back to asking "Enter file name" instead of writing to the file. I still need to check the save and open code to confirm where the empty directory is read as "no name", and fix it there.

To pin this down I need a test where the host's working directory is the drawing's own folder. run_host sets up a folder of its own, so I use it once to make plan.dxf with a line through "saveas plan.dxf" and get that folder back. Then I write a second script in the same folder: open plan.dxf, draw a circle, save, quit. I run the staged vornhost on it directly through std::system, with a cd into the folder and XDG_CONFIG_HOME pointed at that folder's config. That needs cstdlib.

The test checks four things. The transcript says "Saved plan.dxf.". It never shows "Enter file name". The host exits with status 0. The file on disk holds both the new CIRCLE and the original LINE, which proves the save went back into the same file and did not replace it with a fresh drawing. The coordinates are far from the origin, in the style of the other tests, though the focus here is only the file name.